When a control has the keyboard, the focus mark around it should read as a ring with clear space inside it. Today it can sit right against what it marks, or on top of it. A link whose text is aligned to one side of its control can end up with the mark touching its text. A check box's mark should enclose both the box and its text. On a filled blue button, a mark in a similar blue merges into the fill. The mark should always leave a visible strip of background between itself and what it marks on both sides, so focus stays legible.

I don't yet know exactly where the painter places the mark for each kind of control. The likely cause is that it works from the control's position rectangle and ignores where the visible content sits inside it. That fails in three distinct ways. A right-aligned link inside a 70-pixel-wide control has text flush against one edge. A check box draws a small box plus text, so the mark has to cover both. A filled button's mark can touch the fill, and `btn_global_blue` is probably close to the mark colour, so the two run together into one shape.

Tying the mark to what is drawn means knowing where the text really lands. That is why the text-area and layout steps are being split out of `DrawText`: `TextArea` and `LayOutShortText` let the mark code find the same rectangle and line placement that drawing uses. Without that, it would have to estimate the text extent separately. I prefer sharing the layout over padding the control rectangle outward by a fixed amount. A fixed pad still leaves the gap on the aligned side of the link at the mercy of the control's width, and it does nothing about a fill that already reaches the control's edges.

The test must check pixels, not rectangles, because the fault is visual. I render the whole form with `ui::PaintWindow` into an RGB24 cairo image surface at the form's window size. Before painting, I call `OnViewFocusChanged(true)` so the window counts as focused, and I call `SetFocusControl(marked, true)` so the focus comes from the keyboard and the mark is drawn. I then take the row through the vertical middle of the marked control and walk inwards from 12 pixels outside each side. The walk skips background, counts pixels near the mark colour 0x2F80ED, counts background after them, and then requires something else. That something must be at or inside the control, allowing one pixel on the left, which stops the walk from accepting some neighbouring control. Both the mark and the gap must be at least two pixels wide on each side.

One form covers all three cases on a white VBox, with a `SCOPED_TRACE` per control name. The link uses `align="right"` inside an HBox next to a stretching Control, so its text hugs one side. The check box has text. The filled button uses the blue class. The colour test allows 24 per channel, to absorb antialiasing and the text grey without letting the blue fill pass as white. Fill that is close to the mark colour is a real risk. If the mark touches the fill, the walk counts them together and the gap comes out as zero, which is the failure I want to catch.

For this test I need cairo, `<cstdint>` for reading rows as `uint32_t`, the painter header for `PaintWindow`, and `string_util` for the trace names. I destroy the surface each iteration.

Other focus work is moving alongside this, and I need to keep it consistent. Message boxes should open with `btn_yes` focused by keyboard. Tab should continue from a control that is not a stop itself. A check box label with `keyboard="false"` should not be a stop. The mark drawing should still honour that label arrangement, and I need to check how a check box and its separate label button are marked together.